The benchmark file defines its own throwaway-folder helper: it makes a temporary directory under the system temp path and deletes it on exit. That duplicates scratch-folder handling that belongs in one shared place. The benchmarks should rely on the project's common temporary-folder facility, so creation and cleanup behave the same everywhere and exist in one copy only.

Right now the benchmark declares a local class, BenchFolder. Its constructor runs mkdtemp on a "pelikor-bench-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores any errors. Two places use it: ownTable keeps a static map from record count to folder, and foreignTable keeps a single static folder where the python script and its table are written. I'm switching both call sites to the shared TempFolder header, probably so tests can use the same RAII helper, and dropping the local copy. The alternative would be to keep BenchFolder and have tests copy it, which only spreads the duplication further.

The call sites only need a default constructor and a path() accessor returning a const fs::path&. ownTable also depends on default-constructing entries through try_emplace(count), so I need to confirm TempFolder supports that, and that it is not copied when the map stores it. I'm not sure what prefix TempFolder uses for its directory names. The benchmarks don't depend on the name, so that doesn't matter here. The benchmark target also has to be able to find the header, which needs a check in the build setup. Cleanup at static destruction should behave as it does today: errors are ignored and the folder is removed.